Today, `vyr lint` and the language server say nothing when the parser reads a source line differently from how it looks. Examples are a misspelled directive like @stpe, a stray closer, a non-skill directive inside a skill, an unknown callout type, and text after @callout or @code that gets dropped. Authors then lose content without knowing it. These cases should be reported as low-severity syntax hints with stable rule ids.

The rule table in kRuleTable lists Lint rules in the VYR0xx range under the "structure" category, such as VYR010 UndefinedTerms. It also has a Suppression rule, VYR900. No rule covers syntax the parser quietly reinterprets. I am adding a separate VYR1xx block with the category "syntax", placed before VYR900, so these hints sit apart from the structural checks. There are four entries: UnknownDirective (VYR101), DirectiveInSkill (VYR102), UnknownCalloutType (VYR103) and IgnoredText (VYR104). All are S::Low, because each describes how the text is read rather than a content defect. The descriptions spell out the fallback behaviour: a line is read as running text, a type is read as note, trailing text is dropped. That way a user knows what actually happened. UnknownDirective also covers closers that close nothing or close the wrong container.

These rules are found on source lines, not on blocks. The checks themselves live elsewhere, and the emitter still needs a look to see that it places them by line. The new optional `subject` field on DocLintResult points the same way, for placing failures in the source. Tests should pin that each id resolves to its name and category, and that the ids stay unique in the table. They should also cover a fixture per rule, including a closer that ends every open container.